The jelly code keeps its own private copies of small matrix helpers (Y rotation in degrees, translation, identity) and the degree/radian constants, though the project already has shared math helpers that the player code uses. It also sets up its eight tentacles with a loop that duplicates the player's setup almost line for line. The only difference is how far the roots sit from the centre. I want the jelly to rely on the shared math and share one tentacle setup with the player. Behaviour must stay exactly as it is: root radius 1.0 for jellies, 1.5 for the player.

Today the jelly file defines kDegToRad and kRadToDeg in an anonymous area near the top, plus three helpers: RotationYDeg, which builds a D3DX Y rotation from degrees; Translation, which builds a translation from a vector; and Identity. Forward, Init, Update, Move and FollowerShoot all call these. The player code already calls MatRotationY, which probably comes from the shared world math header. So the same thing has two names in two places, and the local constants could drift from the shared ones without anyone noticing.

The tentacle setup in CJelly::Init is a copy of the loop in CPlayer::Init. For each of the eight tentacles it rotates a point straight ahead by 45 degrees times the index and stores that as Root. It fills every History matrix with the body's translation, sets each Quad vertex colour to white, and zeroes Counter. The only difference is the forward distance: 1.0 for the jelly and 1.5 for the player. That is the root radius, so it should be the one parameter.

I'll include the shared math header and delete the local constants and the three helpers. Each call then moves to MatRotationY, MatTranslation or MatIdentity. FollowerShoot still converts its atan2 result with kRadToDeg, so that constant now has to come from the shared header too. I still need to check that the header defines it, and the matching MatTranslation and MatIdentity, with the same signatures and values. Otherwise the aim angle or the rotations could shift slightly. For the tentacles I'll add one function, ResetTentacles, next to UpdateTentacle. It takes the eight-element array by reference, the root radius and the body matrix, and it is declared in the tentacle header with a comment on what it sets. Both Init functions then become one call each. I could have left the jelly helpers as thin wrappers over the shared ones, but that keeps two names for one operation, which is the problem I'm fixing.

Order in CJelly::Init matters. The call has to stay after m_mTrans is set to the translation at height 4.0, because the history is filled from that matrix. It already sits after the shadow setup and before m_Color is set, the same place the old loop was, so the starting frames don't change. Passing the array by reference to exactly eight elements keeps the loop bound tied to the array type. Passing the body by const reference avoids a copy, and the matrix is only read.

Beyond the two Init functions and the header, anything else that builds tentacles should be checked for the same loop. The jelly file also has to see the new declaration, which it probably already does through the header that defines Tentacle. The rest of this file is untouched: Forward still transforms the unit forward vector by the rotation, and the shake, bobbing and shooting logic are unchanged.

A test should call ResetTentacles with a known body matrix and both radii. With D3DX row vectors, a Y rotation maps (0,0,r) to (r·sin a, 0, r·cos a). So tentacle 0's root should be (0,0,r) and tentacle 2's should be about (r,0,0). Every History entry should equal the body matrix, every Quad vertex should be 0xFFFFFFFF, and Counter should be 0. After CJelly::Init, m_mRot and m_mShake should match what the old helpers produced for the same angle. Forward(90) should still give roughly (1,0,0).